The QML side has no converted view of the profile-deletion sheet, the Settings page's usage options, or the proxy connection library. So those screens cannot bind to the same presentation state the rest of the app uses. Expose all three to QML in the same form as the existing dashboard, wizard and activity values.

This header declares the QML conversion functions, toQml overloads for each presentation type plus newProfileWizardToQml. The facade feeds them into its table of derived values. The presentation layer already has ProfileDeletionSheetPresentation, UsageSettingsPresentation and ProxyConnectionLibraryPresentation, but nothing here converts them. I will include ProfileDeletionPresentation.h and SettingsPresentation.h and declare three more toQml overloads next to the others. I prefer overloads to named helpers like newProfileWizardToQml because the facade table calls toQml(...) uniformly. The wizard only needs its own name because it takes the whole model.

The definitions turn each struct into a QVariantMap. A missing deletion request becomes null rather than an empty map, so QML can test it directly. The facade needs three new derived entries. The usage settings read menuBarProfileNameMode from the preferences store, which may be absent. A preference watch should refresh the derived values on the facade's thread. Tests should pin down the key names, the null request, and that a changed name mode selects the matching segment.